The code base mixes two layouts: some function bodies open their brace on the signature line, and short `if` bodies sit on the same line as their condition. Long brace lists like the default toolbar layout pack several ids per line, with separators wedged in between. This makes diffs noisy and reviews harder, because any touch reflows neighbouring lines. We want one consistent style in the command table code and the files around it: function braces on their own line, `if` bodies on their own line, and one entry per line in long lists. Behaviour must not change.

Today the command helpers (`CommandTable`, `FindCommand`, `MenuText`, `StatusPrompt`, `ToolTipText`, `ButtonText`, `CommandShortcuts`, `ToolbarLayout`) all put the opening brace on the signature line. `FindCommand` and `ToolTipText` also keep their early returns on the same line as the condition, as in `if (c.id == id) return &c;`. `ToolbarLayout` packs its ids into groups per line, each group but the last ending in a 0 that marks a separator. The main frame, the toolbar settings code and its test follow the same compact habits, so the whole area needs the same treatment.

The need is about consistency and diff hygiene, not a fault in the logic. With several ids per line, adding or moving one toolbar button rewraps a whole row, and the reader has to count to see which id moved. An inline `if` body hides where a breakpoint can go and makes a later second statement easy to get wrong. Putting function braces on their own line matches the layout the rest of the project probably wants, though I should check what the formatter config says before I rely on it.

I will apply the style mechanically rather than hand-edit a few spots: every function definition gets its brace on the next line, every single-statement `if` or `for` body moves to its own indented line, and `ToolbarLayout` lists one id or 0 per line. I considered keeping the toolbar groups on separate lines, since the grouping shows where the separators fall. But a one-per-line list is what a formatter produces on its own and keeps stable, and the 0 entries still mark the group boundaries clearly. I leave the `case ...: return {...};` lines in `CommandShortcuts` alone, because they read as a table and this style does not require splitting them. Lambdas such as `act` in `CreateMenus` also stay on one line.

Edge cases are about keeping semantics identical. Braceless `if`s must stay braceless with exactly one controlled statement, so no statement drifts in or out of a condition. In `ToolbarLayout` the trailing comma after `ID_APP_EXIT` stays, and the order and number of 0 separators must not change, because the toolbar settings code normalises separators and its tests compare exact id sequences. The UTF-8 menu strings in `CommandTable` are not touched at all.

The same reflow goes into the main frame (`paintEvent`, `SetItems`, `SubWindowOf`, the constructor and destructor, `CreateActions`, `CreateMenus`), the toolbar settings code (`IsToolbarCommand`, `Normalised`, `Encode`, `ParseInt`, `Decode`), and the toolbar test helpers (`Style`, `CompareStyles`, `Actions`, `SelectId`). That way the style is uniform and a later formatter run has nothing left to change. Other files in the project probably need the same pass, and I still need to look at them.

No new behaviour means no new test. What matters is that the build stays clean and the existing toolbar tests pass unchanged, especially those comparing `Read` output with the default layout, since they would catch a lost or reordered id in `ToolbarLayout`. A second formatter run over these files should give no further changes. That check is what shows the style is applied fully and not just partly.